The memory-limit test for a PCX at the largest run-length ratio is unreliable. Its 16 MiB allowance for the program itself is too tight, since the program and its libraries need more address space than that. The test should give a realistic allowance and still fail if the decoder holds the picture twice.

Today APcxAtTheLargestRunLengthRatioIsHeldOnce builds an image 63 × 128 wide and 8000 lines tall. That is about 64.5 million one-byte pixels. It runs "info" under a limit of 16 MiB plus one and a half times the pixel count. The 16 MiB is meant to cover the process's baseline. The program with its libraries probably needs more than that, so an implementation that holds the bitmap once can still be refused memory. I want to raise the baseline to 64 MiB, which the program stays under.

Raising only the baseline would weaken the test. The slack above one copy would be 64 MiB plus half the pixels, roughly 99 MB in total. That is more than the 64.5 MB a second copy needs, so a decoder holding the picture twice would pass. So I also double the line count to 16000, which still fits in std::uint16_t. The pixel count becomes about 129 million. The slack is then 64 MiB plus about 64.5 MB, minus whatever the program really uses. That only just fits a second 129 MB copy if the program uses almost nothing, so holding the picture twice should fail. The file grows to about 4 MB. The comment needs updating to match. The test keeps checking a zero exit status and the reported width and height, and the height check now expects 16000.